Several tools and harnesses derive problem quantities on their own, such as the thruster configuration for the averaged dynamics and the scaling time unit. When these local copies drift, tools can build dynamics that differ from what the driver really solves. They should all share the driver's single definition.

Today countOneSolve copies p.def.spacecraft.propulsion, forces thrusterType to 31, and passes that copy to TDynamicsAveragedEquinoctial. The counting harness is meant to reproduce a real solve. Its correctness therefore depends on that hard-coded 31 matching whatever the driver applies, and nothing enforces the match. The fuzz harness has the same kind of drift: it recomputes timeUnit from massUnit, Fth and velocityUnit by hand. I want both to call shared helpers from problem/ProblemUnits.h, dynamicsThruster(...) here and problemUnits(def) there, so there is one source of truth. Patching the literal in each place would just leave copies to rot.

I should probably check that dynamicsThruster yields the same thrusterType 31 and leaves the other propulsion fields untouched. If it does, the counts stay the same. Other callers that set thrusterType themselves still need a look. A test should pin the thruster produced for a GtoGeo case and confirm the solve counts do not change.